Several screens each carry their own popover panel. Taxes uses one, protection another, and contracts builds its panels from a bare popup frame with a placement helper. They open and place differently. I want one shared popover panel that all these screens use, so popups look and behave the same everywhere and the code is kept in one place.

Right now this charges controller builds `popOver_` from the taxes-local `PopOver` class and opens it with `montreSous` under `addCategoryButton_`. The contracts screens do the same job another way: their panels derive from `QFrame` with `Qt::Popup`, and a free function `popovers::afficheSur` sizes each one and puts it above the anchor. If there is no room above, it goes below, and its horizontal position is clamped to the screen's available area. Protection probably has a third panel of its own. These three copies are why the popups drift apart.

I'm replacing them with a single `PopUpPanel` in `kit/forms/PopOvers.h`, opened through one `ouvreSur(anchor)` method. I chose that over keeping `montreSous` because "show below" describes only one of the placements the contracts helper already handles. Here it is just a type and method rename, and setting the object name and parenting the line edit to the panel stay as they are. The other taxes controllers, the contracts panels and the protection includes have to move over too. A test should check that `ouvreSur` with a null anchor still shows the panel, and that the panel stays inside the screen near edges.